The `check` command only prints a human-readable sector listing. Its errors go to standard error as free text. A script that wants to inspect a firmware file has to scrape that text, unlike the other commands that can now answer with `--json`. `check` should honour `--json` as well. On success it should write a single JSON document to standard output giving the file, the sectors that hold data with their address range and byte sum, and the vector checksum. Every failure should come back as the JSON error document instead. When only the download's rules refuse an otherwise loadable file, that error should still carry the listing.

Today `CheckCommand::run` ignores the parser. It reads the file with QFile and loads it into a `FlashSectorImage`, catching `OrbiZoException` and printing "error 0x%08x: %s" to `err`. On success it calls `printSectors` and then `downloadAccepts`. That last step writes a refusal to `err` and decides between `Done` and `Failed`. Everything useful is text on two streams, so a caller who passed `--json`, which the shared `JsonOutput::requested` already recognises, gets nothing machine-readable. Other commands such as `update` already route their failures through `JsonOutput::write` and `JsonOutput::error`, so `check` is the odd one out.

There are three ways this command can fail, and in JSON mode each must produce exactly one document on `out`. First, an unreadable file becomes `JsonOutput::error(0, problem, file.errorString())`. I build the "Cannot read firmware file '…'" message once so the text and JSON paths share the wording. Second, a load failure uses the `JsonOutput::error(e)` overload for the exception, which probably carries its code. Third, a download refusal is the awkward case. `downloadAccepts` writes to a stream, and I don't want to duplicate its rules or change its signature, since the text path depends on it. So I pass it an `std::ostringstream`, trim the captured text, and use that as the error message. The file did load, so the listing is still informative, and I attach it as the extra payload of the error object.

For the listing I add a private static `sectorsJson(path, image)` rather than trying to adapt `printSectors`. That one formats for humans straight to a stream, and JSON needs structured values. For each index below `sectorCount()` where `hasSectorData` reports data, I copy `kSectorSize` bytes with `copySector` and sum them with `std::accumulate` into a 32-bit value. The object I emit has the sector number, start and end as five-digit hex via `JsonOutput::hex(…, 5)`, and the sum in hex. End is start plus `kSectorSize` minus one. Sectors without data are skipped rather than emitted empty. `vector_checksum` comes from `image.vectorChecksum()` only when sector 0 has data, and is null otherwise. That probably mirrors when the text listing shows it, which I should confirm against `printSectors`.

The text path must stay unchanged: `printSectors` then `downloadAccepts(content, err)`, returning `Done` or `Failed` as before. The only text-mode difference is that the file-read message now comes from the shared QString. It should render identically.

Beyond this file, the header needs the `sectorsJson` declaration and a `QJsonObject` include. Its comment should describe the JSON behaviour, including that a download refusal comes with the listing beside it. This file needs includes for `QJsonArray`, `<numeric>`, `<sstream>` and the JsonOutput header. The exit codes stay `Done` and `Failed` in both modes.

Tests should cover several cases. A valid file under `--json` yields one document with the file, sector entries with correct hex widths and sums, and a non-null vector checksum when sector 0 has data. A file refused by the download rules, for example one with data in sector 2, exits `Failed` with an error whose message is the trimmed refusal and whose payload is the listing. A missing file and a malformed image each produce a single JSON error on standard output, with nothing on standard error. Plain mode output stays byte-identical to before.